HEIF, AVIF and JPEG XL decoding is linked straight into every program, so libheif, libavif and libjxl load even when no such photo is opened. These decoders should instead sit in a separate installed module that loads only when a phone format is first read, the way GraphicsMagick already does.

The header comment of this file lists, for each format, who decodes it. It names libheif, libavif and libjxl as linked decoders living in readers/read_heif, read_avif and read_jxl. GraphicsMagick already sits behind a module, lumbrado-magick.so, which is loaded rather than run. I am putting the three phone-format libraries behind a second module of the same kind, lumbrado-phone.so, so that a program that never meets a HEIC, AVIF or JXL file never pulls those libraries in. The comment has to follow: these formats are read by readers/read_phone, in a module loaded on first use. The comment still says that HEIF's and AVIF's rotation and mirror boxes, and JPEG XL's own orientation, turn photos upright. That should hold inside the module too.

Other parts have to change as well. The install and the Debian package have to ship lumbrado-phone.so among the helpers, and like the magick module it may lack the execute bit. The install test should become data-driven over both modules. For each module it reads a file that only that module decodes; for the phone module that is a HEIC file from the malformed fuzz set, and dibtool should answer with "24 16 24 ". Then it sets the installed module aside and checks that the read fails for want of it. The message should say that the decoders of HEIF, AVIF and JPEG XL cannot be loaded. The test should also check that no copy of the module sits next to the binaries, so no module from the build tree can stand in for the installed one.